In the edit-mode undo tests, when Exit wrongly closes the project instead of asking first, the check only records a failure and the test goes on to trigger Undo/Redo against a window with no project. That crashes or floods the output. A failed exit check should stop the test cleanly with one clear failure.

The helper expectExitAsks triggers the "Exit" action, asserts that exactly one message box appears and expects its text to be kModifiedQuestion. After that it only checks m_window->project() with EXPECT_NE. If the exit goes through anyway, the project is null, yet the caller carries on with action("Redo")->trigger() and then queries state such as isDone(). All of that runs against a window whose project has gone, so a single regression turns into a crash or a string of misleading failures. The same thing happens in RenamesInTheObjectBrowserAreChangesExitAsksAbout, which moves on to Undo and Redo.

I am turning that check into ASSERT_NE. An ASSERT only leaves the helper, not the test, so each caller has to check afterwards as well. Where expectExitAsks is called, before any further actions, I return early on HasFatalFailure() or on a null project. The null-project test is redundant with the assert, but it keeps the callers safe even if the helper changes later. Any other callers of expectExitAsks probably need the same guard, and I will check them.